Thermal images render in silence when the scene asks for things they cannot honour. A material with no temperature emits nothing, as at 0 K. Per-primitive emissivities are ignored, because only the energy balance reads them. Wavelengths given in micrometres instead of nanometres leave every band dark. A two-sided material whose emissivity plus transmittance is above 1 gives out more light than a black body. Each case yields a plausible-looking wrong image. Simulating a thermal scene should raise one clear Python warning per problem, saying what happens and how to fix it. A sound scene should raise none.

Today, simulating a thermal scene renders whatever it is given. I find nothing in the path that tells the user when the inputs leave the image dark or break energy conservation. Probably every one of these cases was reached by a user who then had to debug a black or too-bright image. The renderer's actual behaviour is clear enough to state. Thermal mode reads row 0 of types 0 and 13 as the emissivity, and for 13 it does not read row 1. An RPV surface emits 1 minus its directional albedo, which is why the RPV albedo table now has to be uploaded when thermal mode is on. The temperature comes from scalar_params[2], from a sunlit and shaded pair in [3] and [4], or from per-primitive temperatures.

I want warnings, not errors or clamping. A material at 0 K, or a scene that emits nothing in a band, is a legal render. Raising would reject it, and silently clamping emissivity plus transmittance would change the physics without the user knowing. A Python warning costs nothing for sound scenes and names the fix for the others. Each message about a material should give the material id and, for the conservation check, the band and the offending values. The wavelength message should report the hottest temperature in the scene and the shortest wavelength. It should also hint that 10 um is 10000 nm, since micrometres are the likely mistake.

There are several edge cases. Per-primitive temperatures must silence the no-temperature warning, because the material then needs none. The sunlit and shaded pair counts as a temperature. Per-primitive emissivities get their own warning even when temperatures are set, pointing to docs/conventions.md. For type 13 the check pairs row 0 with the transmittance in row 2. When several bands exceed 1, one message for the material is enough: the test's second band also sums to 1.2 but should not add a second warning. The add_material docstring needs to describe thermal mode so the warnings have something to point to.

The test should build a small two-band quad scene for each case. It records warnings with simplefilter set to "always" and compares the exact list of messages. It should pin four things: no warnings for a scene with a temperature, either a single one or a sunlit and shaded pair; exactly one warning for each faulty case; that per-primitive temperatures clear the no-temperature warning; and that per-primitive emissivities bring their own warning back.